The settings type is still called `TSettings`, and its header is `settings/TSettings.h`. The leftover "T" prefix stands out against the rest of the codebase's naming. The type and header should simply be called `Settings` everywhere, including the year-page drawing interface, so the naming is consistent and easier to read.

This header declares `DrawYearPage`, which draws the twelve-month overview and a totals line. It includes `settings/TSettings.h` and takes a `const TSettings&`. The type is used all over the project: month-page `DrawInput`, the CSV export, the law-check settings, `SettingsVersions`, undo memory accounting, and many tests and fixtures. So I am doing a project-wide rename of both the type and its header. I am not adding a `TSettings` alias. An alias would keep the old name around and let new code keep using it.

In this file, only the include and the parameter type change. The other parameters, the return type `YearPageOutput` and the drawing behaviour stay exactly as they are. The matching definition in the implementation file has to change at the same time, or the code will not link. Any leftover `TSettings` reference should show up as a compile error. There is no behaviour to test, so the existing rendering and settings tests only need to build and pass after the rename.